When a port is mapped to a path of its own, such as a link that a udev rule or socat makes, the window never sees the device come back after it is lost. That happens because no list of serial devices holds such a path. The line stays lost even with automatic reconnect on. The window should also wait for a mapped path and open it again once the path exists. While it waits, the status should say what it is waiting for, and Stop should end the wait. Otherwise the user has no way to give up waiting.

Today, when the adapter of a lost line goes away, `AwaitReturn` arms `m_return` with the target and tells it whether `m_returnWatch.ports()` lists the target. After that, every `portsChanged` from the watcher goes to `OnPortsChanged`, which hands the list to `PortReturn::Returned`. That check only knows whether the target is one of the found ports, by stable name or by device. A path the user mapped a port to is a symlink in some folder that no serial enumeration returns. For such a target the device never counts as listed, the line is never seen to come back, and it never reconnects.

I want the notion of "present" to be broader than "listed". `Present(target)` is true if the watcher lists the target or the path exists on disk. `PortReturn` then gets a `Returned(bool present)` overload. The list-taking form stays as a thin inline wrapper so its other callers keep working. I considered making `PortReturn` itself probe the filesystem. I prefer to keep it a pure state machine fed a boolean, because that keeps its gone-then-back logic easy to test.

Presence isn't enough without a trigger. The port watcher fires only on serial-device changes, and creating a link in some temp folder won't touch that. So while the wait is armed I watch the awaited path's folder with a `QFileSystemWatcher`, and that folder's parent as well. A by-id style folder can vanish with its last device, and its reappearance only shows in the parent. I add only the folders that currently exist. Directory or file changes restart a single-shot settle timer at `PortWatcher::DefaultSettleMs`, so a burst of changes leads to one look. Both the timer and the port watcher call one slot, `OnDevicesChanged`, which asks `Present(m_return.target())`. The watcher is held in a `unique_ptr` and reset whenever the wait ends. That covers both `StopWaiting` and `Reconnect`, so no stray callbacks remain once nothing is awaited. Re-arming on a retry rebuilds it.

Edge cases matter here. At arm time the path may still exist because removal hasn't happened yet. The existing seen-gone logic in `PortReturn` handles this as long as `Arm` is given the combined presence. If the awaited folder itself doesn't exist, I watch only its parent.

Outside this file, the header needs the new members and an `awaitedDevice()` accessor. The window shows "wartet auf …" after the loss dialog, keeps Stop enabled while the session is waiting, and sets the stopped text when Stop ends a wait. A test should map a port to a symlink to a pty in a temp folder. After the link is pulled, it should check that an error is shown, a reconnect is pending, the status names the path and Stop is enabled. After the link is recreated, the window should come back online with the reconnected text. On a second loss, Stop should clear the wait, disable Stop, show the stopped text, and replugging should then not reconnect.